Labelling stations on the map is slower than it needs to be. Even when every kept station already has a distinct name, the code still builds spatial grids and searches for nearby stations to tell names apart. That search should be skipped when no two names collide. Separately, the Station record carries a badPlace flag that merely mirrors !located; it should go away.

Right now shownNames copies each kept station's name and groups the indices by name in byName. It then always builds three SpatialGrid instances at 2, 10 and 50 km and goes on to look up the nearest kept station of another name. That lookup only matters when two kept stations share a name. When every group in byName holds a single index, the names are already unique, so I can return them straight after the grouping and skip building the grids. I use std::none_of over byName for this check, which probably means including <algorithm> if the file does not have it yet. A test should confirm that unique names come back unchanged, and that duplicate names still get the nearby-station disambiguation.

The badPlace field is assigned as !raw.located in readStops. It duplicates located, so I remove both the field in Station and that assignment. Any other readers of badPlace still need a look, and they should switch to !located.